The FirmwareInfo header does not match the project's formatting style. Its constructor packs every member initializer onto one line, and its stream operator is a one-line function. The header should be reformatted so the style agrees with the rest of the codebase, keeping reviews and diffs clean. Behaviour must not change.

The FirmwareInfo constructor currently puts all three member initializers (productCode_, appVersionLeft_, appVersionRight_) on a single line after the colon. The free operator<< that forwards to toString() is written as a single-line body. Other files are getting the same treatment: four-space indent with access specifiers flush left, continuation lines with a plain indent instead of alignment under the open paren, and long string concatenations joined. So this is a formatting pass, probably driven by one shared formatter configuration, not hand edits.

In this header I break the initializer list so each member sits on its own line with a leading comma, and I expand operator<< into a normal braced body. Short inline getters can stay on one line, as they do elsewhere. Nothing semantic moves: the order of the initializers is unchanged, and so are the default values. The existing string-form and JSON tests should still pass unchanged. That is the check that the pass is purely cosmetic.